Message boxes and any other window that does not get the window look still open in Qt's default font. That makes them look different from the launcher's own windows. Every window and box of the program should use the same face at the same scaled size, with the font settled once at start-up.

Right now applyWindowLook builds the font inside itself. It is a QFont with the families "MS Sans Serif", "Liberation Sans" and "Arial", the SansSerif style hint, and a pixel size of Scale(window)(11). It sets that font only on the window passed in. Anything that is not given this treatment, such as standard message boxes, keeps the application default. I want to split the font-building out into a function that takes a scale factor. applyWindowLook keeps its behaviour by passing Scale(window).factor(), which means Scale needs a public accessor for factor_. RunLauncher can then install the same font as the application font before the main form is created.

At start-up there is no widget yet, so there is no screen to ask. I take the factor from QGuiApplication::primaryScreen(), using logicalDotsPerInchY() / 96. If there is no primary screen, I skip the call and the default font stays. A test should check two things. The pixel size must round 11 × scale to the nearest integer, giving 11 at scale 1.0. And applyWindowLook must still produce the same font it did before.